The tests signal the program under test by passing its process id straight to kill. If the process has not started or has already ended, that id is 0, and the signal goes to the whole process group, test runner included. Signalling the child should only ever reach the child while it runs.

Right now the signal tests take panel.process.processId(), cast it to pid_t and hand it to ::kill. QProcess reports 0 when there is no running process, for example if the start failed or the child has already exited. A kill with pid 0 delivers the signal to every process in the caller's process group. A SIGTERM meant for the child could then take down the test binary itself, or its parent, and the real failure would be hidden.

I'll give the helper class that wraps the QProcess a signal(inSignal) method. It reads processId() once and calls ::kill only when the pid is greater than 0, so 0 and any negative value are skipped. Both call sites switch to it: the fixture that sends inSignal and the SIGTERM test. That keeps the check in one place, so callers don't each need to repeat it. Because ::kill is now called here, the <csignal> include belongs in this file. A test could confirm that calling signal on a panel that was never started, or has finished, does nothing and leaves the runner alive.